Reading rows from a query means reaching past the database connection: the record-management code has its own helper that takes the raw handle, sets up busy tracking, prepares one statement and binds values by index. That duplicates what the connection already does for ExecSQL and ExecSQLScalar, and it handles closed connections and multi-statement text differently. The connection should offer a public way to run a query and receive each row it yields, bound and reported the same way as its other exec calls, so callers stop depending on handles and statements directly.

Today RunText prepares each statement in the text, binds parameters through ParamSource, and steps it. Its only way of handing back results is the optional QVariant pointer, which keeps the first column of the first row of the first statement that yields one. That is all ExecSQLScalar needs, but it is too narrow for the record-management callers. GetDependedRecordsCounts, DeleteStored and CoursesInGroup use a local ForEachRow template instead. It checks Connected(), opens a DbBusyScope, builds a DbStatement on Handle() and binds by index.

I replace the QVariant pointer with a pointer to a row visitor, a std::function taking the DbStatement, and call it for every row stepped. ExecSQLScalar becomes a visitor that keeps only the first row's column 0, with a flag, so "first row of the first statement that yields one" and "null when none" still hold. The public ForEachRow on DbConnection fills ParamSource::positional and calls Run. A closed connection then raises the same DbError with SQLITE_MISUSE as the other calls, not ThrowLastError. I use a std::function rather than a template so the header needs only a forward declaration of DbStatement and the visitor passes through RunText.

In the other file the template and its DbBusyScope include go, and the four call sites move to Connection->ForEachRow. One thing still needs a look: CoursesInGroup uses named parameters (:GroupID, :CourseIDs) with a positional list. I have to confirm that ParamSource::ValueFor maps them in order the way the index binding did. Tests should pin down several things. Every row of every statement is visited, and ExecSQLScalar still answers the first value or null. Named parameters bind positionally, and a closed connection throws.